The journal window's layout is not covered by tests, so its geometry and the way entries are laid out can drift unnoticed. The window should be a 630 × 504 box centred on the client area, modal and movable. Entries should stack from y 104 of the window, with lines 12 pixels apart and a 12-pixel gap after each entry. A completed entry should sit in a shaded box from 12 above its text to 12 below it, with a 24-pixel gap after it. Each mark should stand 3 pixels above its entry's text.

The journal suite already checks counts, filters, marking, colouring by state and progress labels. Nothing in it states where the Questlog window sits or how far apart entries are drawn. A change to the layout constants could pass every existing test. I want two tests. One covers the window box. The other covers the vertical rhythm of entries and the completed-entry box.

The window test is simple. Open the journal and read clientWidth and clientHeight from core->display. Compare x, y, width and height as one vector against clientWidth/2 − 315, clientHeight/2 − 252, 630 and 504, then check modal and movable. Comparing vectors gives one readable failure, not four.

For spacing, I use one topic with four entries whose text wraps to two lines. The second entry has state 3, so it is completed. The others are ordinary, and the last one is the current entry. I record a Frame and find the marks by their DrawImagePart calls at the mark x, journal->x + 313 − 22. From each call I take the "x,y,sx" prefix up to the ",236," that follows. This keeps the test independent of the rest of the call's arguments. The layout arithmetic works out like this. The first entry's text is at y0. The completed one starts 24 + 12 lower, at y0 + 36. Its box runs from y0 + 24 and is 48 high: two lines plus 12 above and 12 below. The third entry comes 24 below the text's last line, at y0 + 84. The fourth follows at y0 + 120. So the marks should be at y0 − 3 and y0 + 81 with source x 79, and at y0 + 117 with 65, the current entry. The completed entry has no mark.

For the box, I look for a FillRect that starts at the mark x and y0 + 24, with width 310, height 48 and colour 0x40000000. I match by prefix so any trailing arguments do not matter, and I print the expected string on failure. The edge cases I pin down are the missing mark for a completed entry, the different sprite for the current entry, and the larger gap after a boxed entry.